The scanner graphic's icon is still an opaque native NSImage handle. Callers have to convert bitmaps into native images. The widget manages retain counts by hand, and any handle that is not an image silently counts as none. The icon should be a plain, value-typed program picture, with the same "null means none" behaviour for pictures and bitmaps. That way the control, its drawing code and its tests no longer depend on the native image layer.

Today scannerGraphic keeps its icon in a native::Ref<native::NSImage>. setIcon(native::Handle) retains the handle after casting it, so a non-image handle ends up as none. icon() hands back the raw handle. The QImage overload wraps the bitmap in an NSImage, and a null bitmap becomes a zero handle. updateImage tests the ref and passes icon() to imaging::renderBase, which draws through TAV2020::drawNSImage. The retain-count rules are only there because the icon is native. Those rules are also the main thing the current icon test checks.

I plan to store a ProgramImages::Picture by value. setIcon then takes a Picture and rebuilds, the QImage overload just constructs a Picture, and the null check becomes isNull(). renderBase also needs to accept a Picture and draw it with its own draw call, so the scanner no longer includes the native image header. I'm not adding a separate null-bitmap branch in the QImage overload, on the assumption that a Picture built from a null QImage is itself null; I should confirm that. The header's icon() can become an inline value getter. The tests should check that setting a picture stores that same picture, not merely an equal one, and that it renders its pixels. They should also check that a null Picture or a null QImage clears both the icon and the base image, and that drawing picks the picture's best bitmap.